Several resilience end-to-end checks are wrong or fragile. The "no flaky count without retries" check looks for the word "flaky" anywhere in the output, but the test's own name contains it, so it can never pass. The JUnit check for a hanging run expects all four tests by name, although tests that never ran on the thread path are not listed. Some runs that use unstable output do not opt in to unstable features. And single-line EXPECTs under a bare `if` can trigger dangling-else warnings. The checks should assert what the runner actually prints, exactly and without noise.

Start with WithoutRetriesAFailureIsAsEver. It runs flaky::first_attempt_fails without retries and then asserts that the output never contains "flaky". The expected line "test flaky::first_attempt_fails ... FAILED" is asserted in the same test, so the negative check contradicts it and always fails. Its failure message also does ran.out.substr(ran.out.rfind("test result")), which throws if that text is missing. What I actually want to pin down is that the summary has no flaky count. The most precise form is to compare the whole normalised summary line: "test result: FAILED. 0 passed; 1 failed; 0 ignored; 0 measured; 28 filtered out; finished in <T>s", preceded by a newline and followed by a blank line. e2e::normalise already replaces the timing with <T>. The filtered count ties the check to the fixture's test count. That is acceptable here, because any extra text in the summary, such as a flaky count, would break the exact match.

The hanging-test loop's JUnit branch asserts that a_passes, b_hangs, c_fails and d_passes all appear as names. On a thread, the runner stops after the timeout, and the remaining tests are not run. The console's JUnit writer lists only the tests that ran and counts the others as skipped, so the names c_fails and d_passes are not a fair expectation. I will require only a_passes and b_hangs by name. I will also check the timeout failure element, `<failure message="timed out after 1.00s"`. The rest goes into the suite counts. Isolated, every test runs, so I expect failures="2" tests="4" skipped="0", since the hang and c_fails both fail. On a thread, I expect failures="1" tests="4" skipped="2". Those counts state the difference between the two modes more sharply than names do.

That same loop probably covers formats that are gated as unstable, so I pass TEST_ALLOW_UNSTABLE=1 through timed_run's environment for every case. RetriesRecordEveryFailedAttemptInTheJson already sets that variable. It also asks for --format json, so it should also pass "-Z unstable-options" ahead of the other flags. Otherwise the run may be refused before any test executes, and the assertions would fail for the wrong reason. I should still confirm exactly which condition the runner checks before I rely on it.

There is also the brace issue. The EXPECT_* macros expand to an if/else, so a bare `if (!c.isolate) EXPECT_TRUE(...) << out;` produces a dangling-else warning and reads ambiguously. I will brace it. The run-collect unit test has the same pattern under `if (c.timed_out)` with EXPECT_GE, so I am bracing it there as well, for consistency and to keep builds clean under warnings-as-errors.

None of this changes runner behaviour; it only corrects the expectations. The new assertions should hold in both isolate modes. They should show that a thread run reports skipped tests rather than silently omitting them. They should also show that a run without retries produces exactly the old summary line.